Long rich-text descriptions that run over several sheets do not print quite as they lie in the whole text. When a bulleted item is split across a sheet break, its continuation should carry on at the text's indent with no second bullet. Lines must not be cut at a piece's edge, and breaking a very long description should not cost far more than its size. Runaway data or a badly placed object can also produce sheets without end. The layout should stop at a fixed sheet limit and say why. Finally, the last line of a list-like section should never stand alone at the top of a new sheet.

Today each piece of a broken rich text is probably built by cloning the whole laid-out document. The cloning helper copies the margin, default font, text option, design metrics and text width onto a full copy. Each piece therefore carries the entire text and probably relies on being shifted and clipped to show its slice. That costs the whole description for every piece, so work grows with pieces times length. A clip that does not fall on a line boundary can cut a line in half. And if a piece starts as its own document at the start of a paragraph, a list item continued on the next sheet gets its bullet and first-line indent again.

My plan is to lay the document out once and keep its text lines as a shared list of BoxLine entries. Each entry holds a top, a bottom and the position in the document where the line starts. A piece then names a range of those lines plus a lift, and is built from just that span of text as a document of its own, laid out like the source. A piece that begins inside a paragraph continues at the paragraph's indent with no bullet. Breaks fall on line bounds, so no clip should need to cut a line. The test file still needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout to read those lines back.

The main test here pins that behaviour without naming internals. It builds one RTF with a long paragraph, six bulleted items (the third long enough to be broken) and a long closing paragraph. It lays this out once on a 2000 mm sheet as the reference, then on 50 mm sheets with 10 mm margins. On the short sheets there must be at least four pieces, one per consecutive sheet, and six list items across all of them. Every printed line must match the reference text and x. Within a sheet, spacing between lines must match the reference. Each line must sit inside its piece's clip and end above the 40 mm mark. I line pieces up by offsetting each one so its first line matches the reference line it should continue.

For the sheet limit, throwing a marker from where a sheet past kMaxSheets would be used, and catching it where layout began, seems cleaner than threading a check through every path. The list then reports a sentence in its stopped field. The test gives thirty experience rows of ten thousand short lines each and expects exactly kMaxSheets sheets and a stopped message containing "500". It also moves one object 1e9 pixels down and expects at most kMaxSheets sheets and a non-empty message. A typical CV must have no message.

Widows need the section's row flow to look back. When only the last line of a section would reach the next sheet, and the section began on this one, the line before it goes along too. A two-line section goes whole with its title. The test uses 100 mm paper and a spacer band of varying height over a section with a 7 mm header and 5 mm rows. At 45 mm with one column, rows four and five move. With two columns and eleven rows, lines from row eight on move. At 65 mm the title and both rows move. At 40 mm and 60 mm nothing moves. The first moved row must sit 10 mm from the top.

I still need to check how columns count as lines in the widow rule, and that the benchmark for one long description reflects the cheaper breaking.